When a save dialog is open over a window and that window's page goes away, the chooser stays open today. The page can go because its web process is lost or because a new document commits after a reload or navigation. The user can still pick a file, and the answer is handed to a page that no longer exists. The chooser, and the replace question over it if one is open, should close and answer "none" exactly once. The view's other loads, and the shell ending its own web process at teardown, should leave the chooser open. A chooser left over a page that went should not ask on anyone's behalf.

Today gtk_save_dialog builds a file chooser over the parent window. It attaches a PendingSave to the "response" signal, and that signal hands the answer on exactly once. The chooser does not know what is inside the parent window. If the window holds a WebKitWebView and the page in it dies or is replaced, the chooser goes on waiting. Whatever the user picks then resolves against an invocation whose page is gone, and the path becomes writable for the rest of the run.

The fix I have in mind has two layers. The first is at the dialog. When the parent's child is a web view, I hook the view so the chooser closes through the existing answer_and_close path with no answer. The second is in the plugin handler. An answer that arrives after the asking page went is rejected and allows no path, whichever backend produced it. The hooks themselves belong in the web-process watch code as a reusable on_page_gone. It takes an owner object and watches the closures on that owner, so they are disconnected when the owner is finalized. For the chooser the owner is the dialog widget, so once it is destroyed the view's signals reach nothing. The alternative is to disconnect by hand in the response handler, but that is easier to get wrong, because the close can come from several directions.

"Gone" needs to be defined precisely. On load-changed, only WEBKIT_LOAD_COMMITTED counts. A load that has started has not replaced the document yet, and if it fails the old page is still there. On web-process-terminated, every reason counts except WEBKIT_WEB_PROCESS_TERMINATED_BY_API. The shell uses that reason itself only at teardown while windows are being destroyed, and no page follows it. Those two exceptions are exactly the cases where the chooser must stay open.

The awkward edge case is the replace question. If the user accepts a name that already exists, a question opens over the chooser. If the page goes while that question is up, both dialogs must close and the callback must fire once with nullopt, not twice and not zero times. I expect answer_and_close to handle closing the question as well. That needs checking, and the test pins it down.

I will add the test to the save-dialog test file, which now needs the webkit2 header. It runs a table of cases: a window holding a real web view, a chooser opened on an existing take.mp4, and then the signal emitted by hand. For a started load and for a termination by API, the chooser should remain and the count should stay 0. For a crash, a commit, and a crash while the question is asked, the chooser and question should be gone, the count should be 1, and the path should be nullopt. After each case I destroy any leftover chooser, emit a crash and a commit again, and check that the count has not moved. That last check is what proves the closures were disconnected along with the dialog, and that nothing touches a freed PendingSave.

Other parts change in the same sweep: the plugin's responder guard described above, and probably the upload table dropping everything a page owned when it goes. Those have their own tests. Here I only need the dialog behaviour and the single answer to be exact.